The sky document has become a grab bag. It holds every catalogue and computed table, mirrored copies of the display switches, chart mode and camera, the window matrices of the last frame, the printed page's viewport and projection, the GL texture names and the run-time flags, all as loose public members. Because the switches live in two places, they are copied in at construction and back out at destruction, and they can drift apart. Each piece of state should have one clear owner. The settings should be the only copy of the switches, and view geometry should belong to whatever draws.

Today CSkyDoc's constructor copies the display switches (Coordinations, Boundaries, StarNames, Refraction and so on), HorizonMode and the camera angles YRotation/XRotation out of AppSettings into its own int and double members. The destructor copies them back. Everything else is public fields side by side: ModelviewMatrix, ProjectionMatrix, Viewport, ViewCentreX/Y, ProjectionDirty for the screen; PageViewport and PageProjectionMatrix for printing; TextureNames; RedScreen, FullScreen, Animating and Printing; the two magnitude limits; and the catalogue arrays next to AstroState, DocumentTime and Instant. The conversions WindowToSky, VisibleSky, WindowToSphere and SkyToWindow all read the document's own single set of matrices.

That single set is the real problem. The chart builder has to stuff the page's viewport and projection into the document. It also keeps its camera matrix separately, while the screen's matrices sit next to it. Any second drawing surface would overwrite the first. The mirrored switches are a second problem: a dialog that changes AppSettings while the document exists writes to a copy that the destructor later clobbers. So I'll keep AppSettings as the only copy and hand it out through Settings(), a mutable overload and a const one. Dialogs and commands change it, and drawing code reads it through a const document. Refracting() reads settings_.HorizonMode and settings_.Refraction directly. The constructor now only derives the magnitude limits from the settings, and the destructor has nothing to copy back.

For the geometry I'll move the matrices, centre, viewport and dirty flag into sky::ViewGeometry. Each view owns one (view_->Geometry), and the chart builder owns its own page_. SkyToWindow, WindowToSphere and kMaxWindowDistance move there too. WindowToSky and VisibleSky stay on the document because they also need the sky (refraction, aberration, proper-motion widening), so they take the ViewGeometry as a parameter. DiscDepth goes with the geometry. I considered just adding a second matrix set for the page, but that keeps the document knowing about every surface. Passing the geometry explicitly is what lets several surfaces coexist. Texture names belong to the renderer, behind a TextureName(slot) accessor, since they are GL objects that only exist with a context. The comment on LoadTextures stops pointing at CSkyDoc::TextureNames.

The rest I'll group by owner. The file-read catalogues go into sky::SkyCatalogues. The sky of the instant (the moved stars, ProperNames, Bodies, AstroState, DocumentTime, Instant and the like) goes into sky::SkyInstant as Sky. The limits become a MagnitudeLimits struct and the run flags a RunFlags struct, both with zero defaults as before. Selected stays public on the document. The reference member becomes private settings_, with files_ beside it. Which exact fields land in Catalogues and which in Sky needs checking against every reader, along with Places and TimeOffset. The tests already use doc_->Sky.Stars, doc_->Sky.ProperNames and doc_->Sky.AstroState.

The chart layer table changes from int CSkyDoc::* to int AppSettings::*. That only works if every switch named in the layer macro really is an int member of AppSettings. I need to confirm that, including the other layer tables. The chart builder used to give the page viewport's origin as 0,0 explicitly. Now it relies on ViewGeometry's default being zeroed, so I have to check that. It also sets CentreX/CentreY to half the page, which the old page state never recorded. Every caller of the removed members (views, dialogs, print path, animation, tests) must be migrated. The compiler will find them because the old names disappear.

The tests should pin down three things. Setting the camera through Settings() moves the rendered view. A point placed at a known RA/Dec round-trips through DrawingPoint and the view's Geometry.SkyToWindow. The SkyAt unprojection through Geometry.Modelview/Projection/Viewport lands back on that star. I also want a check that a printed chart no longer disturbs the screen view's geometry.